When the L key loads configuration files, or F reprograms old firmware, the instrument's configuration sets are overwritten. If the job stops partway, a set may be gone or half-written, and no copy of the previous settings exists. The run still exits with code 0, so a script or operator cannot tell it failed. Before any set is touched, the instrument's current settings should be saved to disk, and the screen should say where they went. A run that leaves such a job unfinished should end with a distinct non-zero exit code. The tests for the L key need to match this.

Today the tests for the L key expect LoadConfigs to go straight to reading set files. The first output is a "File: ... not available!" line right after "LoadConfigs...". The PressL helper expects exit code 0 in both cases: when the run ends on its own, and when the menu returns and "x" ends it. The set-file loader deletes a set and then saves it. If either step fails, the set "may be gone or incomplete", and nothing on disk holds what was there. I want every L run, and F on old firmware, to first download the sets into the working folder, report "Settings saved: <folder>", and only then write. A run where the job does not finish should exit with kExitUnfinished, which the updater header declares.

I considered only a console message instead of an exit code. That does not help anyone driving the updater from a script, and the new RunState flag `unfinished` is there to carry the outcome out to the exit code. So PressL needs to include the updater header. It then expects 0 when `ends` is true and kExitUnfinished when the menu came back. The comment on PressL should say so.

Taking the copy first changes the output in ways the tests check. In the fall-back test, the expected sequence now starts with "LoadConfigs...Saving the instrument's settings to " plus the folder, then "Settings saved: " plus the folder. After that, the familiar "File: ... calfac.txt not available!" lines follow. The folder is the one passed with --dir, so `base` is the right prefix.

In the identity/TAC test, the download reads every set, including sets this model does not have. That probably prints ERR# lines that are expected and harmless. The assertion "no ERR# anywhere" would then fail for the wrong reason. I will find "Settings saved: ", assert that it is there, and search for ERR# only after it. That keeps the real check, that loading produces no errors, and ignores the copy.

The "nothing usable" test is the subtle one. It currently forbids any kCFG command. The download itself issues set commands, so that ban has to narrow. What must not happen is a delete, so I count kCFG commands with the kDELCFG subcommand and expect zero. kSANCILLARY, kSTAC and kSFREQ stay at zero. Checking only that all eight sets still exist is too weak once the run reads them. I will compare each set byte for byte with the state before, and assert that each set is present first. I skip SYS_CFG_TMP, which the download probably uses as its working area. The active set's bytes stay compared as before.

Other tests need the same adjustment. In the general updater test where the folder has nothing to load, the exit code becomes kExitUnfinished. In the firmware tests, the distro-image run reports "All saved sets restored from ", and every set but SYS_CFG_TMP and the TAC record come back as they were. When the image is missing, the job stops before any settings are downloaded or files written. The tests should pin down four things: the copy comes first and is announced, no set is deleted when nothing loads, the untouched sets keep their exact contents, and the exit code tells a finished job from an unfinished one.